The headless runner can only start a cartridge from power-on and throw away whatever state the run reached. It should be able to start from a saved machine state and leave the machine's state in a file at the end, using the core's save-state format. That lets long runs be split up, and lets tests begin at a specific point in a game. A state saved where a run stopped should continue exactly as that run would have. A state that cannot be read or written must be reported and must give a failing exit status, like a bad cartridge. An audio-file failure must still be reported as it is today.

Today main in tamboril-run parses frames, frameskip, keys, audio, rate, regs, bench and console, then the cartridge. It starts the machine, sets FrameSkip, runs the frames and prints the bench line. It then calls Headless::StopMachine and writes the WAV if one was asked for, returning 3 on that failure and 0 otherwise. Nothing touches the core's save-state files, so every run starts from power-on.

I'll add two options, --load-state FILE and --save-state FILE. Both share one parsing branch because each needs a following argument; a missing argument is a usage error with exit 2. The Headless layer gets SaveState and LoadState around the core's SaveMachineState and LoadMachineState. LoadState also has to fix up the Stopped flag. RunFrames stops partway through the slice that begins line 160, before DISPSTAT reports the vertical blank. A machine in that condition, whether freshly loaded, reset or untouched, has to finish that slice before it runs on. Otherwise a loaded state would not continue exactly as the saved run did.

Placement matters. The state loads after StartMachine and FrameSkip, before the timed run, so bench numbers cover only emulation. If loading fails I flush stdout, report the error, stop the machine and return 1. The header comment widens exit status 1 to cover a state that cannot be loaded or saved.

Saving has to happen after RunFrames and before StopMachine, since SaveState needs the machine still running. A save failure should not skip shutdown, because shutdown writes the battery file. So I keep a status variable instead of returning early. The audio failure now sets status to 3 rather than returning, so 3 still wins if both saving and the WAV fail. The usage text grows past one line, so I split it in two.

Tests should check three things. First, a run of N+M frames gives the same registers and output as N frames saved, then M frames loaded into a fresh run. Second, a state saved with zero frames loads correctly. Third, a missing state file gives exit 1 and the message, while --save-state with no argument gives exit 2.